The receive box only breaks lines on CR and ignores LF. Output from devices that end lines with LF alone therefore runs together on one line. Time stamps are also added again each time a line continues in a later block. I want LF-only line endings to split lines, with CR LF still counted as one break. I want the option of one stamp per line, taken when its first byte arrives. Each finished line should also be available for a text log.

Today TReceiveLog::receive ends a line only on byte 13, through writeOpenLine and then Text.newLine. Byte 10 falls into the default branch and is dropped. writeOpenLine prepends a fresh stamp whenever Time is set, so a line that spans blocks collects one stamp per block, like "02> 01> ABC". I'll add LfNewLine and StampOnce to TReceiveOptions and move line ending into one endLine helper. That helper writes the open line, hands it to a LineEnded callback as the box shows it, stamp included, and then starts the next line. A separate scan for the log would duplicate the stamp logic, so I'm not doing that.

Two pieces of state must outlive a block. m_lastWasCr lets an LF right after a CR, even one arriving in the next block, stay part of a single break, while LF CR still counts as two breaks. m_openStamped records that the open line already carries a stamp. It resets on every line end and in clear(). Tests should pin LF alone, CR|LF split across blocks, LF CR, LF ignored when the option is off, one stamp versus a stamp per write, and the lines the log receives.